A check run currently changes the checker's own state partway through. Grundkurs counts and yearly hours are recomputed inside individual topic checks, so the results depend on which checks run and in what order. The advisory check should also be able to run on the student's current, possibly unsaved plan. Each topic check should only read prepared figures and raise messages, and repeated runs should give identical results.

Right now the GOSt `GrundkursePruefen` calls `p.GrundkurseZaehlen()` before it compares `Semesterwerte[s].GKGesamt` against 7 (G8) or 6. `JahresstundenPruefen` calls `p.JahresstundenBerechnen()` before it tests `Jahresstunden() < 100.0`. The WBK side does the same and also subtracts Vertiefungskurse from the counts. So whichever check runs first decides what the others see, and a check that runs twice could count twice. I want all counting done once, up front, in a preparation step that `Pruefen` calls before any topic check: reset messages, classify the subjects, build the semester statistics, mark multiples, count Grundkurse and decide whether Philosophie replaces Religion. Then both GOSt and WBK `GrundkursePruefen`, and `JahresstundenPruefen`, only read those figures. The yearly hours still have to be ready when that check reads them, probably by computing them in preparation or on demand, and I need to confirm that.

Once the checks stop depending on stored state, the checker no longer needs the database. The language offering comes in at construction, and callers can pass the plan's rows. The file-level `LeistungskursePruefen` and this file's own header include are also going, so the LK check (LK_10/LK_11) probably needs to be declared and placed in the shared topics header. The WBK Vertiefungskurs subtraction has to move into the counting step so it still happens exactly once. Tests should show that running `Pruefen` twice gives the same messages and GK counts, and that WBK Vertiefungskurse stay excluded from GKGesamt and GKSchriftlich.